The ParameterLink member comments in this header are column-aligned by hand with runs of padding spaces. The rest of the codebase is being brought in line with the project's formatter settings, so this header should match what the formatter produces. Behaviour must not change.

In the ParameterLink struct, the trailing comments on lastPort, windowActionsSeen, holdLeft and awaitingPort are pushed out to a shared column with extra spaces. The formatter configuration now applied across the sources (the LV2 glue and test host are being rewrapped the same way, with longer lines and single-line function bodies) does not keep that alignment. So the next formatter run would rewrite this struct anyway and cause noisy churn. I only need to collapse the padding to the single space the formatter emits before each comment. The declarations, default values, the atomic members and the wording of each comment stay exactly as they are.

This is whitespace only, so there is no edge case in logic. It is enough that the project still builds and the existing tests pass. I should also confirm that running the formatter over this header leaves it unchanged.